The formula solver gives wrong or missing answers when doubles run out of range or rounding pushes a value just outside a domain. A result that fits in a double is reported out of range when an intermediate step overflows, such as 1e300 squared and then divided back. A value that underflowed on the way comes back as exactly zero. Braking to rest, where the quantity under a square root rounds slightly negative, gives no answer. The residual check also drops valid values whose terms overflow. Callers want these cases solved correctly, and they want to know when a zero came from cancellation noise.

Today `try_form` starts from `f.form`, then `f.alt`, then the trustworthy variants. If none of them evaluates to something finite, it calls `classify_non_finite` and returns. So a formula like y·x² with x = 1e300 and y = 1e-300 gets reported as out of range, even though the answer is 1e300. An exact zero is accepted as is, so a value that underflowed inside the expression quietly becomes 0. If the value has a noticeable imaginary part, the code simply returns. That drops a square root whose base rounded to a tiny negative number, or an arcsine of 1.0000000000000002. `check_residual` has the same weakness: any non-finite term turns into nullopt, and the candidate is thrown away.

The root cause is range, not precision. Long double has the exponent room to carry 1e600 through to the final division. So I will rely on the model's long double evaluator, `eval_bounded_wide`, but only after a double evaluation has failed. Its header says only its bound rules match `eval_bounded`, so it should not displace the ordinary path. I prefer this to rescaling inputs, which would need to be done per formula. I go through the form, its fallback and its variants in the order they are tried, and take the first one that evaluates. If its magnitude lies between the smallest normal double and the largest double, it becomes the chosen value, and its bound goes along as a preformed `Bx`. If it is positive but subnormal, I record out of range with its log10.

If the magnitude is above the largest double, I still let `classify_non_finite` decide first. I fall back to the long double value only when that call changed none of `out_of_range`, `impossible` or `unreliable`. Comparing a tuple of those fields before and after the call tells me this. In that fallback, a negative value under a "positive" or "nonnegative" rule is impossible, and anything else is out of range.

Once a value has been formed this way, the variant search and the trustworthiness re-pick must be skipped. Both re-evaluate in double and would overflow again. The bound used later must also be the formed one, not a fresh `eval_b`. For an exact zero, I take the long double value only when its sign is certain, meaning the magnitude exceeds the bound. A normal-range result replaces the zero. A subnormal one is kept aside and becomes out of range under a "positive" rule.

For the domain edge I call `eval_bounded_at_edges`. It snaps to the edge only when the overshoot is within the argument's bound. If the result is still not real or not finite, the candidate is dropped as before, because a larger overshoot is a real inconsistency. `check_residual` switches to a long double sum whenever a term in either `residual_terms` or `residual_bounded` is non-finite. This keeps the check from passing an invalid value or dropping a valid one.

Callers also need to tell a zero that truly is the answer from one produced by cancellation. Values like cos 90° or braking to rest are also swamped by their bound, and there 0 is correct. So I flag a value as drowned only when the chosen expression is a Sum whose nonzero modulus is no larger than its bound. It also has to be either zeroed or a nonzero value whose finite bound swamps it. `Solved` gains this third field, and its declaration elsewhere has to change to match. Tests should pin down the following: overflow that is divided back gets solved, underflow to zero gets recovered, the braking-to-rest square root and asin of one ulp above 1 get snapped, overshoots beyond the bound stay rejected, and 1e16 − 9999999999999998 comes out flagged as drowned while cos 90° does not.